While a local replay is playing, the replay window keeps redrawing at full speed even when nobody is touching it, which burns CPU for nothing. The window should redraw quickly only while the user is active: outside a local replay, for about ten seconds after the window opens or the mouse is really moved, and whenever the chat input has the focus.

As far as I can tell, the replay list window has no notion of user activity today, so the redraw loop probably treats every frame alike during playback. I want the dialog to answer one question, whether it wants a fast redraw rate, and let the main loop pick the rate from that answer. The rule is narrow. Outside play mode 1 the answer is always fast. During a local replay it is fast for 10 s after the window opens or after real mouse activity, and always fast while the chat input has the focus. I count the chat focus separately because the user is typing, not moving the mouse, and should not see the picture stall.

Mouse jitter is the tricky case. A single tiny move should not wake the window. A few quick moves that together carry the cursor some distance should. So I gather movement over a short window instead of reacting to each event, and the exact threshold still needs a careful choice. The test uses the gui's controllable clock to fix several points. It pins the initial fast state, expiry at 10001 ms, the wake-up from three moves 40 px apart at 100 ms intervals, expiry again after that, and the chat-focus override. The dialog code and the caller in the render loop need changes too.